When a table is placed on the query design canvas, it is never joined to the tables already there, even when foreign keys relate them, so the user has to draw every join by hand. Placing a table should join it by its foreign keys, on by default. The user needs a menu toggle to turn this off.

Today TQGDesignOptions holds the design's own choices, such as totals, distinct and the row limit, and each setter goes through m_form->EditDesign so it becomes an undoable step of the design. Joining by foreign keys is different. It is a preference of the designer, not part of the query, so it must not go through EditDesign or the undo stack. I'll keep it as a plain member, m_joinByForeignKeys, which defaults to true. The canvas code can read it through JoinByForeignKeys when it places tables.

The menu owns the QAction, so the options class needs a setter for the value and a separate hook to attach the action. Attaching makes the action checkable and checks it to match the current value. The setter updates the checkmark only when an action has been attached, because the menus may not be built yet. The menu entry's handler calls the setter with the action's checked state. A test should confirm that toggling the option leaves the undo stack alone and that the checkmark follows the value.